The graph-painting benchmarks each repeat the same setup code. Every time they fill the image with a light grey background, open a painter, set the 9-point gothic font and work out the paint rectangle from the image's device-independent size. They also repeat the same registration chain: the "dpr" argument name, arguments 1 and 2, ten repetitions and aggregates only. This copy-paste makes new benchmarks tedious to write, and the copies can drift from how the real graph area paints. I want the shared setup and device-pixel-ratio configuration written once and used by every graph benchmark, with the measured work unchanged.

Today BM_ReplayFrame and BM_SquareRootView each build the painting context themselves inside the timed loop. They fill the image with Qt::lightGray, make a QPainter on it, set gothicFont(9.0) and pass a QRectF from the origin to image.deviceIndependentSize() into graph::paintReplay or graph::paintSquareRoot. Their BENCHMARK registrations are identical apart from the function name: ArgName("dpr"), Arg(1), Arg(2), kMicrosecond, Repetitions(10) and ReportAggregatesOnly(true). The only real difference between the two benchmarks is the paint call, so the rest belongs in shared code.

I plan to put the setup behind one helper, paintAsTheGraphArea(image, callback). It does the fill, makes the painter, sets the font and computes the area, then hands the painter and the QRectF to a lambda. Each benchmark then states only what it paints. The lambda captures by reference, so replay, runs and the other state are not copied on each iteration. For the registration I use a function that benchmark's Apply accepts, atOneAndTwoTimes, which sets the dpr argument name, the 1 and 2 values, the repetitions and aggregates-only reporting. I keep Unit(benchmark::kMicrosecond) at each call site, though it could live in that function too. The helpers probably belong in graph_area.h, which this file already includes. That lets me drop the fonts.h and QPainter includes here, but I still need to check that the header provides QPainter and QRectF for the lambda signatures.

The timed body has to stay the same, or old and new numbers stop being comparable. That means the fill still happens inside the loop, the painter still ends each iteration, and the same font and the same rectangle are used. Device pixel ratio handling, meaning how the image gets created from state.range(0), stays in each benchmark's code outside the loop. There is no unit test as such. The check is that both benchmarks still register "dpr:1" and "dpr:2" variants with aggregate output, and that the timings come out roughly the same as before.